The lphpFilter tests are more sprawling than what they check. Coefficient checks sit in a parameterised suite with its own struct, fixture class and instantiation. The documented neutral and fully-up values get a test of their own that repeats what the formula check already covers. The initial record's transparency is split from the test of that same record. Three near-identical tests cover the bass/treble response at different knob positions. I want the same behaviour covered in fewer, table-driven tests, in line with how the other effect tests are being tidied, with nothing weaker pinned down.

Today the file checks the knob mapping in two places. The lphpCoefficients fixture is instantiated over five positions from 0 to 1, and NeutralAndFullHighPassMatchTheDocumentedValues re-checks fLP 0.8494 and fHP 0 at 0.5, and fHP 0.75 and fbHP 1.9686 at 1.0. Those numbers are exactly what the formula gives: 0.05 + 0.95 sin(1) at neutral, and 0.4 + 0.4/(1.005 − 0.75) at full. So the second test adds nothing the table doesn't already assert. OpenInitialRecordIsTransparent also constructs a default filter, just as the initial-record test does, only to feed it a 3 kHz sine. Then KnobFullyDown, KnobFullyUp and NeutralKnob each build a filter, set a position, measure gainAt at 100 Hz and 10 kHz with a clear() between, and compare against bounds.

The neighbouring Phaser, Eq8 and Bitcrusher tests are moving from TEST_P suites to a plain TEST over a local struct array, with SCOPED_TRACE naming the case. I'll do the same here rather than keep the gtest parameterisation the file already uses. For five or three cases, a named struct, an empty fixture class and an INSTANTIATE line are more ceremony than content. Because each assertion inside the loop stays EXPECT rather than ASSERT, one bad position still doesn't hide the others. SCOPED_TRACE(c.p) tells me which row failed, so I lose little of what separate test instances gave me.

For the coefficients, one test walks the five positions with a fresh filter each time. fLP keeps a 1e-6 tolerance, and both feedbacks keep the relative 2e-5 tolerance against q + q/(1.005 − f). I can tighten fHP to an exact EXPECT_EQ against the float cast of the expected value. The only values are 0, 0.375 and 0.75, all exact in binary, and max(0, 1.5(p − 0.5)) at p = 0.75 and 1.0 lands on them exactly. The documented neutral and full values move into a comment above the test, next to the formula itself, so a reader still sees 0.8494 and 1.9686 without a redundant assertion.

The transparency loop folds into the initial-record test, renamed to say the record is fully open and transparent. It still uses ASSERT_NEAR at 1e-5 inside the loop, since after one mismatch the rest of the sequence is noise.

The three response tests become one table of position plus open lower and upper bounds at 100 Hz and 10 kHz. I'm translating each old check into an interval. NEAR 1.0 ± 0.05 becomes (0.95, 1.05), ± 0.01 becomes (0.99, 1.01), and ± 0.1 becomes (0.9, 1.1). A bare "below 0.01" gets a floor of 0.0, and "above 0.7" gets a ceiling of 10.0, loose enough to mean no real limit. The zero floor is a slight tightening, because a blocked band must now measure strictly positive. That should hold for a real filter fed a sine, but it is the one bound I'd check if a case trips. Each case gets its own filter, and clear() still runs between the bass and treble measurements, as before.

FilteringMatchesTheTwoStageRecurrence stays as it is. What the tests must keep pinning down are three things. The default record has fLP 1, fHP 0, formula feedbacks and zero state, and passes signal unchanged. Every table position reproduces the sine and ramp mapping, with fHP exact. Fully down, fully up and neutral shape bass and treble within the same limits as today.